The test that a studio tool runs off the window thread only asks for more than three timer ticks during the run. That is too weak: a window that mostly froze could still pass. The check should demand a tick rate that only a responsive window can reach.

Right now RunsOffTheWindowThreadAndCancelsCleanly counts the ticks of a timer while the tool runs, measures the elapsed time in `took`, and then expects `ticks` to be greater than 3. A fixed floor like that says little. A run of several seconds where the event loop is blocked most of the time could still get past three ticks. The same is true of one frozen stretch followed by a short burst. So the test does not really prove the work happens off the window thread.

I will tie the floor to the elapsed time instead. The timer fires every 20 ms, so a live window gets about 50 ticks a second. I will require at least `took / 60` ticks, which is a third of the ideal rate and leaves room for a loaded CI machine. For very short runs the bound drops toward zero, which is acceptable. The other checks are unchanged: took under 10000 ms, no tool children left, and the undo count. I will print `took` with the failure so a miss shows the duration.